Two IDE end-to-end tests each run a scenario against the pod simulator (orlo-podsim) and compare it with s51: the C-program source test and the plain IDE test. Each one repeats the same fifteen or so lines of setup and teardown. These lines ask orlotool for the monitor file, set ORLO_PORT_DIR, start the pod, close the form, stop the pod, check it for "host error" and unset the variable. I want that sequence written once and shared, so new pod-sim tests stay short and the two existing ones cannot drift apart.

Right now the source-window test does all of this inline. It runs `orlotool pod monitor --chip <DemoChipIndex> file`, strips an optional "file " prefix and the trailing CR/LF from the output, and points ORLO_PORT_DIR at the bench's temp folder. It then starts PodSimProcess with --chip, --isp, the monitor path and --preload current, and asserts Ready. After that it runs BreakRunStepAndHint, resets the form, stops the pod, expects no "host error" on its stderr and unsets the variable. The other end-to-end test has the same block around MakeRunToLineAndStep.

Besides the chip index, everything it touches already belongs to the bench: the dir and the form. So I'll add a member on TIdeBench that takes the scenario as a std::function body and does the setup before it and the teardown after it. IdeBench.cpp then includes PodSimProcess.h, and this file drops that include. A fixture base class would also work, but these tests are plain TESTs built on a local TIdeBench, so a callback on the bench fits better.

One caveat: ASSERT_* inside a void member returns only from that member. A failure inside body still returns only from the lambda, and the teardown still runs. The order must stay the same, with the form reset before pod.Stop so the IDE lets go of the ports first. The existing tests themselves are the check: both should still pass and still report pod errors.